Printing a long results list gives no sign that the program is busy: the normal pointer stays up while each page is produced, and a print job can run for several seconds. The date printed in each page header should also be the same on every page of one job. If it is read again for each page, a job that runs across a clock tick can print differing dates on pages of one printout. The wait pointer should show for the whole job and go away when it ends.

The results print tests drive a fake printer device derived from TestPrinterDevice. It can fail StartDocW on request and can record the text drawn into a metafile, which Texts() returns. Nothing in it watches the pointer or slows the job, so a test cannot tell whether the wait pointer is up while pages are produced. A test also cannot tell whether the header date stays fixed when the job takes real time. The printing code probably either never sets the wait cursor or sets it too narrowly. It probably also builds the header date per page.

On the test side, I will override StartPage on the fake device. The override notes whether GetCursor() equals the system IDC_WAIT cursor, then sleeps for a configurable pageDelay before calling the base StartPage. At 600 ms per page, three pages take longer than a second, so a per-page date with seconds in it would have a chance to differ. I don't need a fake clock for this. On the product side, the print path needs to keep the wait cursor up across every page and restore the previous cursor when Print returns. It also needs to take the date once when the job starts and reuse it in every header.

The new test prints 41 results at 46 lines per page, which gives three pages. It expects waitAtPage to be true, true, true, and expects the cursor not to be the wait cursor afterwards. To find the dates, it takes the text just before each "Page n of 3". This works because the list has no event, so there is no title in between. It requires three non-empty dates, all equal. The restore should probably also hold when StartDocW fails, which still needs a look.